The command-line export cannot apply a saved equalizer preset. To reproduce a setting made in the GUI, users have to retype every band as separate options such as --left-band. The CLI should accept a preset file through a --preset option and apply it when exporting, so users can batch-process files with the exact EQ they saved. If the preset file does not exist, the export should fail with usage exit code 2 and a message that names the file, and it should write nothing.

Today the CLI export tests cover band and filter options given directly (--left-band, --low-cut, --bandwidth), plus batch output, bad inputs and unwritable outputs. There is no way to hand the exporter a preset saved by the application. Users can already save presets with PresetFile::Save. I want --preset to load that file into the EqualizerSettings the exporter uses. This is better than asking users to convert a preset into a long list of band options.

The CLI parser needs a --preset option that loads the file through the PresetFile loader, which probably already exists next to Save, and feeds the settings into the export pipeline. I still need to decide how --preset interacts with explicit --left-band/--right-band options. Applying the preset first and then letting explicit options override it seems the natural order, but I should check what the parser does today. When loading fails, whether the file is missing or unreadable, the process should exit with code 2, like other argument errors. The error output should contain the file name, and no output file should be created. The test project also has to link or include presets/PresetFile.h.

In the test fixture, initTestCase writes cut.json using PresetFile::Save. The preset leaves the default settings alone except for a -9 gain on right-channel band index 40, marked as moved. This makes the preset non-trivial and checks that the save and load round trip works. One row exports a.mp3 to Mix.flac with --preset IN/cut.json and expects exit code 0, "a.mp3: done" and Mix.flac. Another row points at IN/none.json and expects exit code 2, "none.json" in the output and no output files.